Two update-check test files each define their own private copies of the same two helpers. One triggers the server version-check menu command on the main window. The other turns the error log into "operation / step / message" labels. The copies are identical, so they have to be kept in step by hand, and any new test of the update check has to paste them in a third time. The tests should get these from the shared test support code, so there is one definition and any test can reach it.

Right now the update-server tests and the update-check tests each have, inside an anonymous namespace, a RunCheck(COrvaneDlg&) and a RecordLabels(). RunCheck looks up the ID_MENU_SVR_FILE_CHK action with FindCommand, does QVERIFY on it, and triggers it. RecordLabels walks ReadErrorLog() and joins operation, step and message with " / ". The two bodies match word for word. The shared test utilities already hold FindCommand and ClickToolButton, which take a const QWidget&, so these helpers belong there too.

I'll move both into the shared helper file. The check runner gets a clearer name, RunUpdateCheck, since "RunCheck" says little once it is outside a single test file. It will take a const QWidget& rather than a COrvaneDlg&, which matches ClickToolButton and means the shared code doesn't need the dialog type. A COrvaneDlg still binds to it, both through the dereferenced unique pointer and as a plain reference, which acceptedUpdateOpensTheDownloadThroughTheDesktopOpener uses. The QVERIFY inside a void function keeps working: a missing command still marks the test failed and returns from the helper. It does not return from the test body, and that was already true of the old local copies.

Each call site switches to RunUpdateCheck and the local definitions go. In this file RecordLabels is just deleted, and any remaining callers pick it up from the shared header. The header still needs a look to confirm it declares both helpers and pulls in LogRecord, ReadErrorLog and the menu ID. This is a behaviour-neutral refactor, so the existing tests are the check. They should build and pass unchanged, including the exact label string compared in exceptionIsRecordedUnderTheCommandsLabel.